The wizard's shared test helpers are too narrow, so each test file carries its own copies of the same small utilities. The App Paths helper can only write under HKEY_LOCAL_MACHINE, and it treats an empty folder as "remove the entry", so a test cannot set an empty value or a current-user entry without raw registry calls. Reading resources uses an out-parameter, and temporary-file checks take an arbitrary prefix. I want one set of helpers that covers scratch folders, window text, file bytes and text, resources and leftover temporaries, so the tests stay short and consistent.

Today the helper file has SetAppPath, which takes a std::string and always works under HKEY_LOCAL_MACHINE. An empty string deletes the key. Because of that, the companion-path test has to open the App Paths key itself to write an empty Path value, since an empty value and no entry at all cannot be told apart through the helper. ResourceBytes fills a vector through a pointer, returns a bool, and calls FreeLibrary by hand. LoadStringFrom frees the module by hand as well. FilesStartingWith collects every file name that matches a prefix, even though callers probably only ask whether anything is left. Meanwhile the test files define their own TestName, Bytes and held-file wrappers.

The root of the registry problem is overloading one value to mean two things. I am changing SetAppPath to take a const char* plus an HKEY root that defaults to HKEY_LOCAL_MACHINE. NULL removes the key, and any other string, "" included, is written as the Path value. That way the companion test can put its "" and NULL rows in one table, and a current-user test can pass HKEY_CURRENT_USER. I considered an explicit bool for "remove", but NULL-versus-empty is already how the lookup itself separates the cases, so the helper should mirror it. The write only happens when RegCreateKeyExA succeeds, and the length comes from lstrlenA plus one for the terminator.

For resources, I want ResourceBytes to return the vector directly and take a WORD id, with an empty vector when the module or the resource is missing. The catch is that an empty vector can also mean a resource that exists with zero size. Tests that need to tell those apart must not rely on emptiness alone. I would rather accept that than keep the out-parameter. Both ResourceBytes and LoadStringFrom will hold the module in the Library wrapper from common/unique_handle.h, so every return path frees it.

I am also moving the scattered helpers here. Scratch makes a folder named after the current gtest test. Text reads a window's text with SendMessageTimeoutA using SMTO_ABORTIFHUNG and 5000 ms, so a hung window in another process cannot stall the test. Bytes, FileText and WriteText wrap the existing file read and write helpers. NoTemporaryLeft replaces FilesStartingWith and checks only for any "qmv*" entry in the folder, closing the find handle when it finds one. In WriteMovie I am folding the two loops into one: the signature fills the first bytes and the pattern fills the rest. The file stays at exactly `size` bytes, so a signature longer than the size is cut short, as it is now. InstallCompanions keeps its behaviour: add a trailing backslash only when one is missing, copy both companions, and point App Paths at the folder.

Other code has to follow. The header declarations need to match. Every caller that passes "" to mean removal must pass NULL instead, and because of the const char* signature, std::string callers need .c_str(). Callers of ResourceBytes and FilesStartingWith need updating, and whether any of them used a prefix other than "qmv" still needs a look. The per-file copies of TestName, Bytes and the held-file class go away in favour of the shared ones.

A test should pin down that "" yields "\setup.ex_" and NULL yields an empty path. It should also check that folders too long to fit are refused rather than cut. Finally, a missing resource should come back as an empty vector without leaking the loaded module.